Test fixtures each hand-reset their own subset of global league state (g_League, g_Players, g_SpecialEvents, g_RecordBook, sort and log flags), and they do it inconsistently. State leaks between tests and depends on test order. Every fixture should start and finish from the same clean global state.

This game fixture guards globals by hand. SetUp installs a new CRecordBook, moves the existing g_SpecialEvents into a private savedEvents_, installs a fresh CSpecialEvents, then calls NewStatsGame. TearDown resets game_, resets g_RecordBook, moves the saved events back, zeroes g_League.InPostseason, and only then calls GameFixture::TearDown. Saving and restoring is the wrong model. It puts back whatever an earlier test left behind, and it covers only the fields this fixture happens to touch. The other fixtures are moving to a single ResetLeagueState, so I'm dropping the save and restore here and relying on the base teardown. I still need to check that GameFixture::TearDown really clears the record book, the special events and InPostseason.

SetUp keeps creating g_RecordBook and a fresh g_SpecialEvents, because NewStatsGame probably needs both. game_.reset() still runs before the base teardown, since the game may hold references into globals. A test should pin this down. One test leaves InPostseason set or the record book populated, and the next test asserts it sees defaults.